The report size estimate walks the whole final directory and counts every entry. The real archive does not. It stops with an error at the first entry whose name it cannot write, and writes nothing after that. When a plugin leaves a very deep chain of directories behind, the estimate goes all the way down. Each step costs as much as the path is long, so this can take a long time. The result also no longer matches what the archive would hold. The estimate should end at the same entry where the archive fails, and it should agree with the archive on everything written before that point.

Today estimate_report walks the final directory and skips the document at the root, which the measured document replaces. It runs fstatat on each name and builds "./" plus the relative path plus the name. For a directory it emits tar_dir_header with a trailing slash and enters it. For a regular file it emits tar_file_header. It never checks the entry name against what the tar writer accepts. The archive build fails with "tar entry name too long or invalid" on such a name. The estimate goes on, deeper and deeper, building longer paths each time.

The fix is to build the entry exactly as the archive would name it, with the trailing slash for directories, and test it with tar_name_ok before emitting anything. On the first failure the walk should break, not skip. Skipping would still walk down under a bad parent, or on to later siblings, and the archive writes none of those. Entries that are neither directories nor regular files are not archived, so their names must not be checked. Otherwise an unarchivable socket with a long name would end the estimate early. Those types should be filtered out before the name check, which also makes the later else branch plain "regular file". The directory header then takes the entry as is, without adding a second slash.

The test should create deep chains in final using helpers that make and remove a directory chain. I would use them for two cases. The first uses 255-character names, which fail at the very first level; I don't know the exact limit there, but the test assumes that level fails. The second uses one-letter names, where the test expects the archive to take 48 levels ("./" plus 48 times "d/" is 98 bytes). For each case I check that write_tarball fails with the expected message. Then I compare the estimate over the full chain with the estimate over a chain cut to the written depth, or with no chain when nothing is written. Directory headers carry the mtime of the estimate, so the two estimates may differ by a second. The comparison therefore allows a small slack of 64 bytes either way. The chain must be removed before the test ends, and recursive removal may not handle it.